When the connection log holds rows that no meter could have written, such as a volume of 2^63-1, a negative volume, negative costs or text where a number belongs, the period and day totals come out wrong without any warning. After a restart, the window may simply show 0 MB for the period. Any total that touches such rows should be refused with a reason that says how many rows are affected. Totals that overflow 64 bits should be refused too. Days without such rows must still sum normally, and the start of the program must tell the user why the period's totals cannot be read.

Today the sums come from a single query. It adds Dauer and the volumes with SUM, wrapped in COALESCE so that an empty range gives 0, and adds Kosten with TOTAL. Nothing checks what the rows contain. A row holding 2^63-1 next to a row holding -5 goes straight into the arithmetic. Text in a volume column is handled by SQLite's own coercion rules. So the figure the user sees is either wrong or an error that nobody explains. On the start path, a failed read probably shows up only as a period at 0 MB.

I want to pin this down in the totals tests before anything else. I plant hostile rows directly with raw SQL through a RawLog on the log file, because the normal write path would never produce them. The data-driven test covers six cases. The first is 2^63-1 together with -5, where the reason must say "2 Zeilen des Verbindungsprotokolls haben unmögliche Werte". The second is 2^63-1 next to a sound row, which must give the singular form. Then come negative costs and text as a volume. Next is a case where every row lies below the bound but 1100 of them together pass 64 bits; its reason must mention "übersteigt 64 Bit (integer overflow)". The last row sits exactly at 9007199254740992 in VolumenRX, Volumen and Kosten and must be accepted.

For every refused case I check the same things. LoadPeriodTotals fails. The day sum through LogFilter::day fails. The LogTotals passed in keeps its junk() Vol, so a failed read never overwrites the caller's figures. The day before, 2004-03-09, still sums to Vol 2. That last check shows the refusal only reaches the ranges that contain the bad rows. In the sound case the period total must be exactly 9007199254740992 + 2, which pins the bound as inclusive.

I prefer refusing over clamping or skipping the offending rows. Skipping would produce exactly the silent figure I am trying to remove. Clamping would invent a value. The query side probably counts the impossible rows within the same SELECT using a NOT BETWEEN 0 AND the bound condition. That condition also catches text, since text sorts above numbers, and it lets Null fall through. The overflow case is different: each row is plausible on its own, so it has to rely on SUM raising an error rather than wrapping. That is why both reasons need their own test rows.

The second test covers the start. It uses a FakeClock at 2026-12-17 and an EngineDesk with one interface, eth0, and the message boxes answering No. The log holds one sound row on 2026-12-02, 2^63-1 on the 3rd and -5 on the 4th. startUp must still succeed, so the engine keeps running. One box text must begin with "Die Summen des Verbindungsprotokolls können nicht gelesen werden" and must contain "2 Zeilen". I match that text with a QRegularExpression anchored at the start, so it has to open the message rather than merely appear somewhere in it.

Around the tests I need the includes for the desk, the clock, the raw log helper, std::numeric_limits and QRegularExpression. I still need to confirm that RawLog exposes filePath-based construction and an exec that reports success. The totals code and the start-up message probably have to change to match these expectations. The command-line commands should be checked for the same refusal as well.